The random program generator writes the constructs whose translation once failed (a procedure named main, a record that points to itself, odd string literals) only when "pending" is passed after the seed. Those translations are mended now, so the differential check should see them in every random program by default. The "pending" argument should go away and be rejected like any other stray argument. Constructs the compiler reports by design, such as a String in a union, must never be written.

Today main parses `random SEED [pending]`. It sets a flag only when a fourth argument equals "pending", rejects any other fourth argument and anything beyond four, and passes the flag to randomProgram. The generator uses that flag to decide whether to write the once-failing constructs. Since their translation works now, the flag only hides coverage. I drop it from the command line, from randomProgram and from the Generator. Then any extra argument fails, and the check shrinks to `argc > 3`. The usage text and the header comment lose the optional word. I do not keep "pending" as an accepted no-op, because that would leave a dead flag in the interface.

Inside the generator, the self-referencing record, the bare type section and the odd literals now come purely from the seed. A union never gets a String field, because the compiler rejects that by design. A record holding a shared reference to itself leaks, so the Generator has to clear field lists on destruction and should not be copyable. Tests should pin down three things: "random 7 pending" now exits with 2, some seed from 1 to 80 writes each once-failing piece, and no seed writes a union with a String or a %Pack with a %Type part.